The encoder edge-case test asserts the compressed-position corners (latitude -90 with longitude 180, and 90 with -180) even though that corner coverage probably already lives in the shared sample table. Keeping the expected strings in two places means any encoding fix must be mirrored twice and can drift. The corners should be pinned in one place only.

The FillTheirFieldsOrRefuse test walks a table of encoder calls and expected outputs. It covers normal-position refusals, then two makeCompressed corner rows ("=\\{{!!{{!!>  _" and "=/!!!!!!!!>  _"), then compressed altitude rows. Both corner rows have no altitude, so they only exercise the latitude and longitude base-91 extremes. That is the job of the kSamples table, which probably carries these same points with the same expected strings. I need to confirm that before I drop anything, so the corners stay tested somewhere.

I am not moving the altitude rows, such as 1, 696 and 15000000 at 0,0. They test the altitude field's rounding and bounds, which belongs with this per-field edge test. Deleting the two corner rows alone keeps the test focused on fields and refusals. I will reword the comment above the test to point at kSamples, so a reader knows where the compressed corners are covered. No production code changes. The check that matters is that kSamples still pins both corners byte for byte, including the symbol table character and the blank course/speed padding.